Graftals can't vary yet: every instance of a graftal in a scene is drawn exactly alike. Each graftal should carry amounts by which its instances may differ in size, width, lean, hue and value. These amounts should be kept on disk beside its parameters and survive saving, renaming and duplicating. Changing them should count as an unsaved change. A damaged or unexpected file must be reported and left alone rather than break loading. A graftal with no variation must keep exactly the files and pictures it has today.

Today a graftal on disk is its parameter file, base plus ".xml", and its level files. `load` reads the name and base size from the config. `save` writes the levels first and moves the parameter file only when every level file under the new name is complete. `hasUnsavedChanges` looks at the rename state, the arrangement, the config string against `savedParameters`, and the level states. Nothing holds a per-graftal variation, so the renderer cannot make instances differ. I am adding a variation type that lives in its own file, named from the base through `GraftalVariation::fileName`.

I keep the variation out of the XML config. That way a graftal with no variation has no extra file and stays exactly as before, which the render baselines in the tests depend on. It also lets the variation be read with its own rules and notes. Graftal holds two copies: `varied`, what the user has now, and `savedVariation`, what the file under `storedBaseName` holds. On load both come from `GraftalVariation::read`. Each note it returns is logged and appended to the load warnings, so a bad key or value is named while the readable amounts are kept.

Saving is where ordering matters. The variation file is written after the level files and before the parameter file moves, and only if no failure has come before it. The new base's variation file is then complete before the graftal switches over. If the move fails, I remove the variation file just written under the target and put `savedVariation` back, so the graftal stays on its earlier files with its earlier variation. If the move succeeds, the earlier base's variation file is removed, and a failure there is only logged as a warning. A fresh base, either moving or saved for the first time, always writes or clears the file, even when the variation looks unchanged.

The edge cases are in `saveVariation`. A file that could not be read loads as no variation. If the user changes nothing, the save must not remove or overwrite that file. So for an existing base the function returns early when `varied` equals `savedVariation` and either the variation is none or a regular file is already there. An all-zero variation removes the file instead of writing zeros. For that removal I add `removeRegularFile`, which deletes only a regular file and leaves a link or special file in place, because those are not ours to delete. `writableBase` must also refuse a base whose variation path is a link or special file, the same way it does for the XML and level files.

Other places have to follow. `duplicate` copies the variation. `storedFiles` lists the variation file when it exists as a regular file, so anything that removes or lists a graftal's files covers it. `hasUnsavedChanges` also compares `varied` with `savedVariation`. The header gets `variation()`, `setVariation`, the two members and the private `saveVariation`.

Tests should pin down reading. A written file round-trips. Missing keys read as zero. A bad value is dropped with a note while the other values are kept. Bad JSON, a newer version, an oversized file and a link are each reported and give no variation, an unknown key is reported while the other values are kept, and the load warnings are empty only when nothing was wrong. The render side should show that without a file a picture matches the old baseline pixel for pixel. With a file, the picture should be the same in every run and in a turntable split into parts.